A region hands out every fresh block from one bump pointer, so whatever is allocated in turn lands side by side. When code builds many containers interleaved, for example a map record, then its bucket array, then a list head, then its nodes, the small headers end up scattered among the bulky item storage. Walking the headers then touches far more cache lines and pages than needed. Callers should be able to say which kind of block they want, so blocks of a kind sit next to each other however their allocations are interleaved. Plain alloc and calloc must keep working as they do now.

Today `rt_region` holds one `next`/`end` pair. `Take` first tries the free lists for sizes up to `kLarge` and gives larger requests a mapping of their own. Any other request is carved from the current chunk. If the chunk lacks room, a new `kChunk` mapping is made, poisoned past its header, and the cursor moves there. So address order follows call order across the whole region, and that is the whole cause: a map record made after a bucket array sits past the array, not next to the previous record.

I'll turn the cursor into a small array of streams, each its own `next`/`end` pair with its own current chunk, and have `Take` take the stream to carve from. Only the bump path changes. The free-list reuse and the large-block path stay shared, because a block given back is reused by size regardless of stream, and big blocks get their own mapping anyway. Mappings stay on the single region list, so destroy, `reserved` and `in_use` keep counting as before. I could have given each stream its own region, but then containers would lose the one `rt_region_of` owner they use for freeing, and freed blocks couldn't serve other streams. Per-stream free lists would split reuse for no locality gain worth the bookkeeping.

The public side gets `rt_region_alloc_in` and `rt_region_calloc_in` taking a `uint32_t` stream, plus named streams in the header: main, heads, items, apart, and a count. `rt_region_alloc` and `rt_region_calloc` become wrappers on the main stream, so existing callers see nothing new. A stream at or past the count falls back to main instead of indexing out of bounds. The streams start empty, so a stream's first request opens its own chunk. A region using several streams therefore reserves a chunk per stream touched, which is a deliberate cost. calloc's zeroing rule is unchanged: fresh blocks are left alone and only reused ones are memset.

Callers then need to pick streams. The hashmap record goes to heads, and its buckets and zeroed arrays go to items. The list head goes to heads and its nodes to items. The layer's address-record arrays, seldom read whole, go apart, so the layer's `layer_alloc` helper loses its last use and can go. Other region users probably stay on main and need a look.

A test should interleave allocations across heads, items, main and an out-of-range stream. It should check that each stream's blocks are contiguous at rounded sizes and that the out-of-range one continues main. It should check that reserved bytes equal three chunks for three streams touched. It should also build a deferred map and an embedded list in between and verify that the map record and list head follow the earlier heads block, while the buckets and first node follow the earlier items block.